The splash plug-in only works with ANSI NSIS installers. Unicode NSIS passes and expects wide strings on its stack. The plug-in currently treats those buffers as narrow `char` text, so the image directory it pops comes out wrong and the choice it pushes back is garbage. The library should be buildable for both NSIS flavours from one source. Each build must read its directory argument, look up its files and push back the dialog's result as decimal text in that flavour's character type.

Right now `show` declares its string buffer as `char*`. It pops the directory into a `char` array and resolves the module path with `GetModuleFileNameA`. It formats the dialog result with `wsprintfA` into a small local buffer, sized by a file-local `kResultTextCapacity`, and pushes that back. Everything below it, including the stack helpers, path joining, image loading and the settings and region file names, is also hard-wired to `char` and to the A entry points. In a Unicode NSIS build each stack node holds `stringSize` wide characters. So the node sizes and the text are both misread. The fix is a flavour character type, `splash::Char`, that follows UNICODE. Every buffer and the unsuffixed Win32 calls use it.

In this file, `popString` now takes a capacity in characters rather than bytes. So I pass `splash::kPathCapacity` instead of `sizeof directory`, which would double the limit for wide text. `readModulePath` switches to `GetModuleFileName` on `splash::Char`. For the result I could pick `wsprintfW`/`wsprintfA` by flavour. But the library links no C run-time, and a small hand-written integer formatter, `formatInteger`, is easy to unit-test on the host with plain `char`. It gets a capacity constant that covers the longest `int`. Elsewhere, `pushString` has to allocate `stringSize * sizeof(Char)`, and the dialog code and `ImageDirectory` move to `Char`.

The test should pin the decimal output of `formatInteger` for 1, -1, 0, `INT_MAX` and `INT_MIN`. `INT_MIN` is the case where negating overflows, so it must not go through plain negation. `kIntegerTextCapacity` must fit its eleven characters plus the terminator.